When a second window of the program opens the automated interview data file while another window is still running an interview in the working copy, the second open treats that working copy as a left-over from a crash. It moves it aside under a dated rescue name. The running interview's file then goes to the next interview and its answers end up in the wrong place. A working copy that another window still holds open should not be rescued. The second open should fail with the usual "cannot open" error shown as a stop message, and the running interview should carry on in its own file to the end.

Today `CArnDoc::OpenDataFile`, asked for a working copy, checks whether the `.ARNtemp` file already exists. If it does, it assumes an earlier session died and calls `RescueWorkingCopy`, which moves the file to a dated name so the new session can start fresh. That guess holds after a crash. It is wrong when another window of the program has the same working copy open and is partway through an interview. The rescue takes the file away from under the running interview, and the next session opens a new working copy in its place.

The fix is to tell "left over" apart from "in use" before rescuing. I could compare timestamps or look for a marker file, but both are fragile and leave a race window. The file being held open by someone else is the most direct sign that it is live, so I want a platform helper that reports whether another holder has the file locked. That means a new `platform/FileIdentity.h` header and an `IsLockedByOther` check in `OpenDataFile` just before the rescue. When the file is locked, the open reports `m_strOpenError` with `platform::Icon::Stop` and returns false. That reuses the existing "Cannot open the automated interview data file" message instead of inventing a new one. I still need to confirm the helper behaves the same on every platform we build for, and that our own open of the working copy actually takes a lock that another process or document can see.

For the edge cases: only an existing file reaches the check, so a fresh start is unaffected, and an unlocked left-over still gets the dated rescue. The failing second document must not keep a file handle (`GetFile()` stays null) and must not create any `MissingID` file in the directory.

The test should open and prepare one document and answer a first question. Then a second document tries to open the same base with the prompt set to Yes. The test checks that exactly one prompt appears, with the expected text and the stop icon, that no rescue files exist, and that `GetFile()` is null. Finally the running interview answers the rest, finishes and closes. Reading the working copy back with a `CIntDoc` set to `DATAKIND_AUTOMATED` should show exactly one interview. While here I also rewrap an over-long assertion line in an earlier test.